When the file search window shows previews through the real preview library, a heavy program's picture keeps drawing even after nobody wants it any more. Clicking another file makes its picture wait until the heavy one ends, and closing the window (or quitting the program) also waits for that unwanted draw. Pictures that are no longer wanted should stop in the library soon, so the next file's picture appears promptly and closing or ending waits for nothing.

Today PreviewWorker runs one draw at a time on a pool thread. A new Request while drawing only replaces `waiting`, and Cancel and the destructor only clear it, so the running call into the library's CNCToBMP goes on to the end. On shutdown the thread pool probably waits for that draw. The library can only stop early if it is asked to. So I give RenderPreview an optional `const int* stop` and look up a second entry point, CNCToBMPStoppable, which takes that pointer. When the library lacks it, I fall back to CNCToBMP, which draws to the end. The flag lives in Shared as a plain aligned int, written through std::atomic_ref. That way the library sees a plain int address it can read without knowing about C++ atomics. Request, Cancel and the destructor set it under the lock, but only while a draw runs. The worker clears it when it takes the next job, so a stale stop cannot end the new picture.

The existing test already checks that the draw count returns to zero after closing. The new test uses kPreviewLibrary itself. It picks the heavy circle program, then the square, and expects its blue picture to arrive. Then it picks the circle again, closes and destroys the window mid-draw, and expects RunningDraws() to reach 0 within the QTRY timeout rather than after the whole circle is drawn.